The vectorized block decoder treats every plain literal byte (0x00 or 0x09–0x7F) as a token of its own. Text-heavy records are mostly such bytes, so the per-token work limits throughput. The decoder should take two consecutive literal bytes as one step wherever both fall inside the same 64-byte block, roughly halving the token count on plain text. The output must stay byte-for-byte identical, including at block ends, at the record's last bytes, near the output capacity, and around literal runs and back references. This matters because decoding speed on ordinary text is the main workload.

Today `Expand` and `ExpandAvx2` build, for every byte of a block, its decoded length, distance and two written bytes. A literal byte gets length 1 and writes itself and a zero. A space pair (0xC0–0xFF) gets length 2 and writes a space and the byte & 0x7F. A back reference (0x80–0xBF) gets the length from the next byte's low three bits plus 3. The token mask is just `~(references << 1)`: every byte that is not the second byte of a reference starts a token. A paragraph of ASCII therefore costs one token per byte, and that is the bottleneck I want to remove.

The plan is to let a literal byte whose next byte is also literal produce length 2 and write both bytes, with the second written byte taken from `next` rather than zero. Within a stretch of literal bytes, only every other one should then start a token, beginning from the stretch's first. `FirstBytes` already computes exactly that pattern, every other bit of each run of set bits from the run's first, for reference first bytes. I can reuse it on the literal mask, restricted to bytes that are not a reference's second byte, instead of writing a second bit trick. I will put the mask logic into a shared helper so the SSE and AVX2 paths cannot drift apart, and update the `FirstBytes` comment to describe its wider use. The length arithmetic stays simple because `pair` and `twice` are disjoint, so `1 - (pair | twice)` gives 2 for either case.

There are several edge cases. A stretch of odd length leaves its last byte alone. That byte's next byte is not literal, so `twice` is false and its length stays 1. Byte 63 of a block must never pair, because its partner belongs to the next block, which is decoded separately. So I clear `twice` at lane 15 of the fourth SSE chunk and at lane 31 of the second AVX2 half. A single literal now writes the following byte as a junk second byte, but it only advances by its length, so the next write overwrites it, just as the zero was overwritten before. Literal runs 0x01–0x08 still take the branch and the block is re-read afterwards. So any pairing the masks compute for bytes after a run is never used.

The padded last block needs a change. It is padded with zeros now, and zero is a literal byte. The record's final literal would therefore pair with padding and claim length 2. I will pad with 0xC0 instead, which is a space pair and never pairs with a literal. I also need to check that the filter taking "only the tokens inside the record" still holds once a token can span two input bytes. Since padding no longer pairs, it should.

Other places probably depend on the token mask and lengths. These include the room/capacity cut that keeps tokens starting at most `room` bytes into the output, and the careful tail loop. The cut works from lengths, so it should follow naturally, but I still need to look at it. `MeasureBlocks` computes masks "as in" this code and may count tokens separately. I need to confirm it does not assume one token per literal byte.

Tests should compare against the careful decoder on a range of inputs. They should cover literal stretches of odd and even length, literals ending exactly at byte 63, and a final literal at the record's end with both short and full last blocks. They should include zero bytes, literals right before and after back references and space pairs, literal runs followed by plain text, and outputs that stop just short of capacity. Both the SSE and AVX2 paths should be exercised.